When the tool cannot read its input document, the error says only "cannot read the file" without saying which file. Once many documents can be converted in one run, that hint is useless. The message should start with the path that failed.

The command-line mistakes test runs the tool with bad arguments and expects exit status 2 and a single line of hint that contains a given phrase. For a missing input it only checks for "cannot read the file", so a message without the path still passes. I am tightening that case to expect "/nonexistent/doc.qrvt: cannot read the file". This pins the path-first form. The tool's read error probably needs to build its message that way, and that still needs a look. The case for two inputs still matches: the longer message that names both files and suggests --output-dir keeps "more than one input document" as a substring.

This file has its own sanitizer_spoke, which looks for "Sanitizer" or "runtime error" on standard error. The new batch tests need the same check to catch ThreadSanitizer reports. So I am moving it into the shared run_tool header in the testing namespace and importing it with a using-declaration here. That avoids keeping two copies that could drift apart.